The scope's readings are coarser than the board. Every sample is kept only as a 0.1 V text, and the readout, the tooltip, the measurements, and the copied or saved values are all worked back from that text. A board holding 760 counts (2.421875 V) therefore reads as 2.4 V everywhere. A ±0.15 V sine shows a 0.2 V swing where the counts give about 0.293 V. The figures and exported values should carry the board's own resolution, while the trace is still drawn as it is today. Every sample of each run, from start to stop, should also be kept.

Today `AddToHistory` turns each raw count into volts and inserts only `FormatFixed1(volts)` into `SampleHistory`. That list of strings is then the single source for everything. `RedrawFromHistory` parses each string back with `StrToFloat` to draw `Series2` and to fill `Reading.Figures`. `ValuesShown` hands the same `TStringList` to `TraceRowsTabSeparated` and `TraceRowsCsv`. The precision is lost at the moment of insertion, and nothing downstream can recover it.

I don't want to change the texts themselves. The trace is drawn from them and should look as it always has, and other code probably relies on the 0.1 V strings. So I'll keep a second history beside them: a `TVoltsHistory` of doubles, capped at `kHistoryLimit`, filled newest first exactly like the strings. To keep the two in step, I'll split out a single-sample `AddToHistory(double)` that pushes onto both. A `ClearHistory` will empty both, and `Image2Click` will call it instead of clearing only the strings. In `RedrawFromHistory` the series keeps the parsed text, but the figures take `VoltsHistory.At(i)`. An entry that exists only in the texts, put there by hand, falls back to its text value, so the figures always cover every drawn point. `ValuesShown` then returns the volts history. It is a member and always exists, so the `SampleHistory &&` null guards in the popup, copy and save handlers become unnecessary.

The test sine also has to become a volts history, because `ValuesShown` returns one type for both cases. I'll compute the 200 points, then add them from last to first so that entry 0 is the point at x 0, matching the board history's order. Each value is rounded to four decimals, because the product of 2.4 and the rounded sine carries binary noise that a table would show. The figures for the sine still take `y` as drawn. Showing the sine must not touch `VoltsHistory`, so the board's history is still there when the next tick redraws.

Separately, I want every sample of each run kept, not just the last `kHistoryLimit`. A `TRunStore` and a `TRunCapture` bound to it will sit on the form. `Image2Click` starts a run right after clearing the history. Both ways a run ends must stop it: `EnterIdleState` and the disconnect branch in `Timer1Timer`, which disables the timer itself. `SendCommandReport` tells the capture a command went out, next to `Recording->NewAnswer()`, so replies can be matched to requests. `BoardDataHandler` feeds the capture before the byte-log loop, because that loop returns once `Memo1` reaches `kByteLogLimit`. Placed after it, the capture would miss data. How the capture parses reports still needs a look on its side.

The header needs the new members and declarations. The window tests' `Fill` helper should go through `ClearHistory` and `AddToHistory` with board counts, rather than inserting strings directly.

The tests should pin the split between drawing and reading. For a board fixed at 760 counts, the series reads exactly 2.4. The tooltip reads 2.422 V, the readout reads 2.42 V, and each copied row ends in 2.421875. Latest, min, max, mean and rms all equal 2.421875. For a small sine, peak-to-peak should be 30/102.4, not the 0.2 the texts would give. Per tick, figures and `VoltsHistory.At(x)` should equal `VoltsFromRaw` of the right sample, newest first, while the strings still equal `FormatFixed1` of it. After the test sine, `VoltsHistory.Count()` is unchanged.